The segment plotter in the chart painting code carries two near-identical loops, one for shallow lines and one for steep lines. They differ only in which axis is stepped and which is rounded, so any fix to the rounding or clipping has to be made twice and can drift apart. I want one walk that covers both orientations and draws exactly the same pixels as today. The paint tests also repeat the same 300-bar gold setup, which should be written once.

Today PlotSegment handles a zero-length segment by plotting a single point. Otherwise it takes the shallow branch when abs(dx) >= abs(dy) and the steep branch when not. Each branch swaps the endpoints so that the stepped coordinate increases, clamps the loop to the target's left/right or top/bottom edge, and rounds the other coordinate with FloorDiv(2*step*d + major, 2*major). The put lambda then clips each pixel to the target. The two branches are mirror images with x and y exchanged, and that duplication is the whole problem.

I'll map the endpoints onto a long axis u and a short axis v, chosen by a steep flag that is true only when abs(dy) > abs(dx). That keeps exact diagonals on the x-stepped path, as before. Ordering on u, clamping from and to against the matching pair of target edges, and swapping back to (v, u) inside put when steep gives one loop. I keep du and dv as std::int64_t so the 2*(u-au)*dv product stays in 64 bits, as it did with dx and dy. I considered swapping whole QPoints and transposing them, but swapping plain ints avoids building points.

A test should confirm identical output for shallow, steep, exactly diagonal, reversed-direction, single-point and partly off-target segments. Existing painting tests, such as the band-repaint and indicator-line comparisons, are probably sensitive to any pixel change. Both of those build the same 300-bar layout at 1000 x 600, so I'll move that setup into a shared ThreeHundredBars helper while I'm there.